In the text front end, closing a modal screen makes the screen underneath reprint itself in full right away. If that screen then opens another modal before waiting for input, the user sees a redundant full reprint flash by. The parent should reprint fully only once it is actually about to wait for the user again.

Right now, when RunModal pops a screen off stack_, it calls ForceShow on the new top window. ForceShow marks the window dirty and calls Show(true), which prints every line immediately. But the caller of RunModal often keeps going. It may update the parent or open another screen straight away, so that eager print is probably wasted output. What I want is to remember that a full reprint is owed and do it on the next Show.

I'll rename the method to ShowAgainLater. It sets dirty_ and a new reprint_ flag and does not print. Show then treats reprint_ like force and clears it alongside dirty_. The early return still skips only when neither dirty_ nor force is set. Since dirty_ is set too, the next ordinary Show does the full print. A nested screen opened first just leaves the flag pending. A test should close one modal and open another from the parent, then check the parent is not printed in between. It should also check that the parent is printed whole once it next waits.